On the studio tab, the stage area stays empty. The scene buttons draw, but no composed preview of the screen appears where the stage is. Users need to see what the stream will look like before switching scenes. The preview should fill the stage.

The studio check in EveryTabShowsItsDataAndDoesItsMainAction only confirms that the scene buttons are drawn and that clicking pause switches the scene. It takes the tabs_studio.png picture and requires the standard deviation of the 258x170+16+150 region to exceed 0.06. Then it clicks kPauseScene and waits for scene.json to report "pause". Nothing checks the stage, so a blank preview passes. The fix itself probably lives in the studio view and the compositor that feeds it, and those parts still need a look. In the test, I add a picture_until on the stage region 400x200+420+200 that requires a standard deviation above 0.05. A flat or uniform fill would fail that.

The first composed frame can take a while to arrive, so I give this check a 60s timeout instead of relying on picture_until's default, whatever that is. I put it before the pause click so it sees the initial scene. If it fails, I append log() to the message so the cause is visible from the test output.